When a network share that is mounted inside the music folder goes away, the library should wait for it to come back. Today that only works if the old mount point is an empty folder. If it holds files of its own, either ones that were hidden under the mount or ones written there after the share dropped, the share is treated as present (or as back), and nothing is mounted there. A former mount point that nothing is mounted on should count as away whatever it holds, so that stray local files never stand in for the share.

Right now `MountPoints::FolderState` describes a former mount point with several flags: whether the folder exists, whether it sits on its parent's device, whether it is empty, whether it is gone, and whether it is listed in the mount table. `MountPoints::away` calls a folder away only when it exists on its parent's device, is empty and is unlisted, or when it is gone. The test rows show this: `State{true, true, true}` is away, and `State{true, true, false}` ("files in its place") is not. The `back` tests in the other file make the same assumption in reverse, where "files in its place" counts as back.

The emptiness check is the cause. It was meant as a sign that the share is gone, but it is not reliable. A mount point can have files underneath the mount, which show up as soon as the share is unmounted. Something can also write into the bare folder while the share is missing. In both cases the folder is not empty, so we decide the share is present or has returned. Then we probably index those local files as if they were the share, and we stop waiting for the real remount. What actually decides whether something is mounted is the device comparison and the mount table. The contents of the folder tell us nothing.

So I am dropping the emptiness field from `FolderState` entirely instead of trying to refine it. I could tolerate some files, or only count hidden files, but any rule based on contents fails for the same reason. With the field gone, the state has four positions: exists, on the parent's device, gone, and listed. A folder on its parent's device that is not listed is away. A folder on another device is mounted. A folder listed in the table and bound from the same disk is mounted. A gone folder is away. The examine function that fills the state probably lists the directory right now. That listing can go, which also saves a directory read on what may be a slow path. I still need to check every place that builds a `FolderState` with positional initialisers. Once a field is removed, the later values shift position and would quietly mean something else.

There are several edge cases. A file sitting where the folder was should still not count as away; the default `State{}` row covers that. A folder bound from the same disk is on its parent's device but listed, so it must stay not-away. That is why the listed flag moves up to the fourth position. The "beside the music folder" row (`/musical/share` against `/music/`) checks that prefix matching stays on path boundaries, and it is unaffected. On the return side, a folder on the disk above now stays not-back no matter what it holds. A folder on another device with an unreadable table still counts as back.

Several other places need updates. The `back` data rows need the shorter state, and the "files in its place" row becomes one saying that contents do not matter. The watcher test comment about waiting for a share mentions "an empty folder" and should just say "a folder". The examine lambda in `mountPointsAway` returns `FolderState{true, true}` for other paths.

For tests, the pure `away` and `back` tables pin down the new meaning of each position. The mount-table test against a real directory gets an `ownFile` column. When it is set, a file `own.mp3` is written into the folder, and "nothing mounted there, files of its own" must still come out away. The "bound there" rows without own files stay not away.